The simulated recorder's cameras forget what the OSD, privacy-mask and regional people-counting pages send them. A later read does not return those settings. Each channel's camera should keep its OSD text and position, masks and counting regions between pages, so the UI round-trips realistically.

Right now the Channel struct has section headings for "OSD, channel names and privacy masks" and "Regional people counting", but no state sits under them. The camera-side I/O and snapshot sections already keep per-channel records, such as camera_io. I am following that pattern. I add a CameraOsdRecord and a CameraPrivacyMask for the camera's OSD and masks (3210/3211, 2502/2508/2509), and a RegionalCountingRecord for counting (1220/1221). I am reusing the record types from the video module headers rather than inventing simulator-only structs. That way the bytes handed back match the real layouts, which the layout registry now checks.

The camera state should not exist as empty zeros. It gets seeded from the channel's title the first time it is used, so I add a camera_ready flag. The recorder's own osd_title should follow the stored OSD record when notice 1007 fires. The handlers that read and write these fields probably still need a look. A test should pin these points down. OSD written through 6996 comes back from 6997. Masks sent to channels 3 and 5 persist per channel, and deleting area 4 on channel 5 leaves channel 3 intact. Counting sent for channel 2 reaches that camera only.